The number, size, length, path and date formatting helpers take the whole listing engine, but all they read are its format options. That makes the cell-formatting code depend on the engine's header. It also means a writer can't format anything without a live engine. The helpers should need only the listing's options, with output unchanged.

Today the engine-taking overloads of FormatNumber, FormatSize, FormatLength, DisplayPath, FormatListingDateTime and NumberFormatOf only read engine.m_options. They use the separators, length format, path display mode and date/time patterns from it. Taking CAmListingEngine forces the formatting source to include the engine header for nothing. I'll change these overloads to take a const ListingOptions& and forward-declare that struct in the header instead of the engine class. The source then includes the options header rather than the engine one. I'm not adding a parallel set of overloads, because that would keep the coupling alive.

Every caller then passes engine.m_options. In this file that covers BytesText, SetCellDecimal and the timed branch of SetDateCell. The summary builder and the HTML tree output need the same change. The engine still owns the options, so the text should come out identical. A test should check that a number with thousand and decimal separators, a byte size, and a date with time enabled format the same as before. The blank ten-space date cell for a zero time should also stay the same.